Setting the local clock writes an absolute time worked out before the set happens, so any wait before setting leaves the clock behind. A failure also shows only as "not set", with no reason, such as a missing right. The clock should move by the measured offset instead, and the outcome should say what happened.

Today a SetClock order carries clockValue, an absolute local date-time, and a Sync sets the clock from the reply's computed value. Any time between computing that value and the setter applying it, such as the worker thread being busy or a carried-forward reply, makes the clock land late. The outcome's clockSet is a plain bool, so "no usable reply" and "no right to set" look the same. I'll have the order carry offsetDays (server minus local, in days, matching TDateTime's unit), so the setter applies it to whatever the clock reads at that moment. clockSet becomes std::optional<TClockSetOutcome>: empty when setting was not tried, otherwise the setter's own result.

Other code has to follow. TIdSNTP::SyncTime now returns the optional outcome and goes through AdjustLocalClock with AdjustmentTime(). The setter takes an integer offset, probably microseconds going by the tests. Whatever fills SetClock orders and reads clockSet needs updating, and that still needs a look. Tests should pin the exact offset passed (the worked example's 4.965 s), a NotPermitted result being reported as such, and no setter call at all when no usable reply came.